OutputFile has two problems. To give a new file the permissions the umask allows, it probably sets the process's umask and then restores it. For that brief moment, any other thread that creates a file gets the wrong mode. New files should still end up with 0666 minus the umask, and the umask must never be touched. Second, in a sticky folder like /tmp, replacing another user's file fails only at the final rename, after all the writing is done. That case should be refused at once, with an error that names both the file and the folder.

The test file already checks OutputFile's errors and how it cleans up its temporaries. It relies on a preload hook library that wraps open, unlink and rename through dlsym(RTLD_NEXT), so a signal can be raised at a chosen call. I want that library to count umask calls as well. Once it does more than raise signals, the name "SignalAtCall" no longer fits. I will rename it to SystemCallHooks, add a umask wrapper that increments a counter and forwards to the real call, and expose the count as UmaskCalls. Every test that includes the old header has to switch to the new one. I still need to check which other files include it.

For the umask test, I set a known mask, note the counter, create and commit a new file, and then read the counter again before restoring my own mask. Taking the count before my own umask call matters, because that restore would otherwise count against the code under test. The test pins down two things: zero umask calls during the OutputFile's lifetime, and a final mode of 0666 & ~kTestUmask. The fix in OutputFile should let the kernel apply the mask. Creating with 0666 and leaving the mode alone does that, rather than computing the mode by hand. Whatever path currently queries the mask probably needs rewriting, so I still need to look at how the temporary's mode is chosen when there is no existing file to copy from.

For the sticky folder, the rule is that only the file's owner, the folder's owner or root may replace an entry. OutputFile should stat the target's folder before doing any work. If the folder has S_ISVTX and the effective uid matches none of those three, it throws HostError with "cannot write <path>: it belongs to another user, and <folder> lets only a file's owner replace it". Checking up front costs one stat, and it spares the user a failure at the very end of a long write.

The test needs two users, so it runs only as root and skips otherwise. Each case gets its own sticky subfolder under a 0755 parent, with chown applied to both the folder and the file. The file is made 0666 so that only the sticky rule can stand in the way. Inside ErrorInChild, the child drops to the writer's uid with setgid before setuid, since the reverse order would lose the right to change gid. Any HostError raised by Write or Commit is rewrapped with the prefix "only after the work:". That way a late refusal from rename cannot pass as the early one.

There are four cases: another user's file is refused, while the writer's own file, a file in the writer's own folder, and root writing anyone's file all go through. After each case the test checks the contents. A refusal must leave kOld untouched, and a success must leave kNew.